Today there is no way to see which mods are already installed, or to take one back out, from inside the program. Users can install a package through the main window, but afterwards they have to dig through the game folder by hand to check what went in or to undo it. The Setup menu should offer a window that lists the installed mods. From it the user can view a selected mod's details and uninstall it after confirming. It has to work the same in the Qt build and the native Windows build.

In the Qt main window, the Setup menu holds only "&Options...". Each menu action is connected through RunHandler to a click method on the shared form logic, form_. The view side offers things like ShowOptions, which builds an frmOption dialog and runs it modal through Dialogs().ShowModal. The new window follows the same split. The form logic gets an mnuMods_Click entry. The main view answers by building the Qt frmMods dialog over itself and showing it modally. Building it on the stack keeps its lifetime tied to the call, just as ShowOptions does. ShowMods only shows the window and returns nothing, since nothing needs to flow back to the main window once it closes.

The form logic probably also wants the main view to ask a yes/no question, perhaps to confirm something before it acts. So the main view needs an AskYesNo that forwards to Dialogs().AskYesNo with this as parent. The Win32 main view gets a matching MessageBox with No as the default button. Both views have to implement the same interface. That means the Win32 side also needs the menu item, a kMnuMods id, a registered window class for the mods view, and the WM_COMMAND branch. The menu label "Installed &mods..." and the object name mnuMods should be the same on both sides, so tests can find the action.

A test should find mnuMods under mnuSetup and trigger it. It should check that mnuMods_Click is reached and that a modal frmMods appears owned by the main window. It should also check that AskYesNo returns true only for Yes.